Today the VLR and EVLR list is built only when details are asked for, and it is capped at the info display limit. Code that needs a record, such as the LASzip VLR, walks the headers again by itself. Every reader should use one index of VLR records that always covers the file's records, up to a generous bound. The fuzz harness's invariant on VLR counts must stay true under the new naming.

In the fuzz check, check_scan asserts that the listed entries plus r.vlrs_unlisted are at least r.vlr_fit.fitting, and that every entry's header and payload end within size. Elsewhere the walker now always indexes records into r.vlrs, up to las_indexed_vlrs. It counts the overflow in r.vlrs_unindexed, and the old field disappears. So the harness no longer compiles until I rename the field it reads. The invariant itself holds as before, because every fitting VLR is either pushed or counted. EVLRs go through the same list_record, so the sum can exceed the VLR fitting count, and the check is a lower bound rather than an equality.

I leave the bounds check on each entry as it is. It now covers entries that appear without details too, which is worth exercising. I could add stronger checks, for example on evlr_end, but here I only keep the harness in step with the renamed field.